When an exchange never gets its request onto the line because the line does not come free within the hold, it currently ends as NoReply, the same as an exchange whose request went out but got no answer. Callers cannot tell "nothing was sent" from "sent, no answer", or what held the line. This matters for retrying and for reporting. Such exchanges should end with a distinct outcome that also says what blocked them.

Right now tick() ends an exchange that is still unstarted after holdMaxMs with endExchange(Status::NoReply). The started-but-silent case ends the same way, after replyTimeoutMs without progress. So the status loses what I know at that point: no byte of the request was handed over. I'll add Unsent to LinkMatcher::Status, plus an UnsentWhy kept in the window state and exposed through unsentWhy(). A separate status is better than overloading NoReply with a flag, because NoReply keeps its meaning "asked, not answered" for code that already handles it. The reason can be read off mPartial at the moment the hold runs out. If a partial command that is not the window's own is active and belongs to kNobody, the controller holds half a command whose sender is gone (LeftUnfinished). If it belongs to some other owner, an attached terminal's command is half handed over (TerminalUnfinished). Otherwise it is LineBusy: an answer still owed, a quiet period after a late answer, or the device's own output. A small endUnsent() helper sets the reason and then calls endExchange(Status::Unsent).

ControllerLink mirrors the enum, so RcvStatus gets Unsent and apply() copies unsentWhy() into a new field. Otherwise the default branch would turn it back into NoReply. The existing test that waits past kHoldMaxMs must now expect Unsent with empty data. The world checker should accept Unsent only when no reply bytes arrived.